The fuzz seed corpus has no metafile seeds for two real-world cases: a WMF with no size whose drawing is only text, and a dual EMF carrying an EMF+ header with no EMF drawing. It also lacks the wide-pen zigzag EMF that goes past the player's work budget. The fuzzer should start from these inputs, since they reach loader paths the current seeds probably never hit.

The seed writer's main puts pictures and metafiles into named directories, and it already writes HugePenEmf(300) under "regressions" for both the metafile and picture targets. New real-world cases now have tests elsewhere: a text-only WMF that takes the box of its text, EMF+ files without an EMF drawing, and a wide pen stroking a 288-point zigzag ten times, which the loader should refuse as damaged. The samples that build these files lived as local helpers such as EmfWith and EmfRecord in a test file. I am moving them into a shared MetafileSamples header so the seed writer can build the same bytes instead of keeping a second copy. That means including MetafileSamples.h here.

I put text-only.wmf and dual-without-drawing.emf under "metafile" next to the other seeds. The dual file is EmfWith with a single EmfPlusHeader(1) record. wide-pen-zigzag.emf goes under "regressions" the way huge-pen does, using WidePenZigzagEmf(288, 10) with the same arguments as the test and the benchmark. I am not adding a picture-target copy of the zigzag for now. WidePenZigzagEmf presumably sits beside HugePenEmf, which still needs a check. The loader tests pin down the behaviour, and here it is enough that the corpus builds and writes the files.